When a file cannot be written, say because the working directory is write-protected, the disk is full or another program holds the file, the program does not handle it well. Replacing a report can first move the technician's existing file to its dated name and then fail, so the file is missing under its own name. A kill at the wrong moment can do the same. Appending to the log fails silently. Any such failure ends a menu entry as an unexpected error. What is wanted: existing files are never lost, no temporary files are left behind, and the technician gets one clear message telling them to check the write permissions.

Today writeSuperseding checks whether the target exists. If it does, it moves the file onto its superseded name with moveReplacing, restricts that copy to the owner, and only then calls writeFileAtomically. So the existing file has already left its name before a single byte of the new content is on disk. If that write then fails, for example when the directory refuses new files or the disk fills, or if the process is killed in between, the technician finds no file under the expected name. writeFileAtomically has gaps of its own. It throws a plain runtime_error. A filesystem_error from restrictToOwner escapes and leaves the temporary file behind. It never checks close(), so an error that only shows when the stream is closed goes unnoticed. appendToFile ignores failure completely.

I want writeSuperseding to work in a different order. First the new content is written in full to a temporary sibling. Only then is the existing file kept under its superseded name, while the target itself stays where it is. Last, the temporary file is renamed onto the target. A kill at any point then leaves the target holding either its old or its new content. To keep the old file I want a hard link rather than a move: it costs no copy, keeps the modification time, and leaves the target in place. Where the file system has no hard links I fall back to copy_file and carry over last_write_time. The kept file is also built under a temporary name and renamed onto the superseded name, so a half-made copy never appears under that name.

One edge case needs care. A kill after the link was made but before the final rename leaves the superseded name as a second link to the target itself. The next run then renames a link of a file onto another link of the same file, and that does nothing, so the temporary name would remain. After the rename I therefore always delete the temporary name. If keeping the superseded copy fails, writeSuperseding deletes the already written temporary file before passing the error on.

For errors I introduce an exception type that carries the path as the caller gave it, with the existing German wording. Every failure in these functions throws it, after the temporary file has been removed. That means a failed open, a failed write, a failed close, a filesystem_error from restrictToOwner, and a failed rename. appendToFile closes the stream and throws on failure. I write the content in parts of 1024 bytes and call writeStepDone after each part and after each stage, so a crash test hook can stop the program at every step and check what is left on disk.

Callers need to change too. The header comments must state the guarantees and that this exception is thrown. The menu should catch it, show the red "kann nicht geschrieben werden" message and keep the session instead of treating it as a crash. printAndLog should report an unwritable log on the console once, and again only after the log could be written in between. getLogAsHTML must cope with a log that was never created.

Tests should pin down several cases. A leftover hard link from an interrupted run ends with the target holding the new content, the superseded name holding the old content, and no third file in the directory. A directory sitting where the target should be (which stops root too) makes writeFileAtomically throw with the original path and leave nothing behind, and appendToFile throws as well. A successful atomic write leaves only the target. On the console, the unwritable message appears exactly once between the two messages.